Running the program with the teacher option first and the export option in its equals form, such as --teacher=juf --export-history=file.csv, fails with "onbekende optie". The export should be recognised no matter which of the two options comes first, or how the file is given.

Right now `exporting` is true when `option` starts with "--export-history". It is also true when `option` starts with "--teacher" and `args.contains("--export-history")` finds an exact match. That exact-match check misses "--export-history=file.csv". So a command line that leads with the teacher option and gives the file with an equals sign falls through to `usageError`. The separate-argument form only works because it happens to match exactly. I want to scan the arguments for anything that starts with "--export-history", skipping the first element, which is probably the program name. I will then accept the command when `option` is either the export or the teacher option. I use `std::any_of` with a prefix test rather than a second `contains` for the "=" form, because it covers both spellings with one check.

The existing test case that passes "--teacher=juf" followed by "--export-history" and the csv as separate arguments should switch to "--export-history=" plus the csv. It still expects status 1 and the "laat juf niet binnen" error. That way it pins down that the equals form reaches the teacher check instead of being rejected as an unknown option. `exportOptions` probably already parses the equals form, but it still needs a look.